The report options dialog (TkavReportEditorForm) does not behave like the other designer dialogs. It does not come back where the user last left it, and pressing F1 probably does nothing. All designer dialogs should share the same placement and help-key behaviour, so the designer feels consistent.

Right now the TkavReportEditorForm constructor sets its object name, "ReportEditorForm", and its title, then builds the tab pages. It has no help key wiring and no placement handling, at least in the constructor. Several other dialogs (options editor, var editor, evaluate form) each wire F1 by hand through a QShortcut or kavInstallHelpKey, and the var editor saves and restores its own position in showEvent and hideEvent. That duplication is why forms drift apart. I'm routing every designer dialog through one shared helper, kavDesignerDialog from kavDesgnDialogPlace.h, called in the constructor with a help and placement key.

For this form the key is "TkavReportEditorForm", the class name, not the object name "ReportEditorForm". That matches how the page editor passes "TkavPageEditorForm" while its object name is "PageEditorForm". This keeps the help topic and saved-place key stable even if the object name changes. The only edits here are the include and one call after setWindowTitle. A test should check that F1 opens the TkavReportEditorForm topic and that a moved dialog reopens at the same place.